The fuzz target for Excel 97-2003 workbooks already treats freexl's over-large allocations on damaged files as the helper being stopped by its limit. It does not do the same for freexl's crashes. A segmentation fault or bus error inside freexl is reported as a finding, yet in the real program such a fault ends only the helper, and the user is told the file cannot be read. These known faults in the third-party reader bury the findings that matter, which are faults in our own code. They should be treated as a failed reading. Faults anywhere else must still reach the sanitizer.

Today the target renames the linked copy of freexl's allocations, files and converters, and counts freexl's live bytes. When an allocation goes over the 16 MiB budget, `fuzz_freexl_malloc` sets `abandoned` and throws `BudgetSpent`. `readInProcess` catches that around `listSheets` or `readSheet`, releases everything held, and returns `XlsRunEnd::Failed`. `freexl_close` is skipped once a reading is abandoned. A SIGSEGV or SIGBUS inside freexl has no such path, so it goes straight to AddressSanitizer and counts as a finding. That does not match the program, where the helper process simply dies.

I want crashes to follow the same route as the budget. A SIGSEGV or SIGBUS raised while freexl's own code runs should unwind by an exception out of freexl, mark the reading abandoned, and end up as `Failed` with everything released. The hard part is telling "inside freexl" from "inside our code". Our code must still fault loudly, including our code that runs inside callbacks such as the write function. The write callback is called from our xlsreader code, not from freexl, so I can mark exactly the spans where control is in one of freexl's entry points. To do that I also rename freexl's entry points in the build, which is a CMakeLists change I still need to make. I then wrap each public function (`open`, `get_info`, `get_worksheet_name`, `select_active_worksheet`, `worksheet_dimensions`, `get_cell_value`, `close`) in a small template that sets a `volatile sig_atomic_t` flag around the call. An alternative would be checking the faulting PC against freexl's code range, but that is fragile and platform-specific. The flag is simple and exact enough.

The handler throws a C++ exception out of a signal handler. That only works if the code is built so that unwinding through signal frames is possible, probably with `-fnon-call-exceptions` or asynchronous unwind tables on freexl. I need to check that in the CMake file. I install the handler with `SA_SIGINFO | SA_NODEFER`. Since we never return from the handler, the signal would otherwise stay blocked and a second fault would hang or kill the process. The handler is installed once, lazily, from `LLVMFuzzerTestOneInput` after `startApplication`, so the sanitizer's own handlers are already in place and I save them. When the flag is off, I pass the fault to the previous handler, whether it is a siginfo handler or a plain one. If there was none, I restore the default and re-raise, so behaviour outside freexl is unchanged. Inside the handler I clear the flag before throwing, and `readInProcess` clears it again after the try block in any case.

Aggregate assignment into `Block` with braces turned out awkward. I set its fields one by one in the allocator, and give `Held::blocks` a copy-initialised brace form. `readInProcess` is also badly indented, and its closing brace is marked `} // namespace`. I'll reformat it, add a `using import::XlsRunEnd`, and name the unused wait callback `onWait` with a note that libFuzzer's timeout stands in for the helper's time-outs.

Edge cases include a budget throw or fault inside `freexl_close` itself. Its wrapper also runs under the flag, and `abandoned` makes later closes no-ops. A fault that hits after an entry point returns but before the flag clears is not possible, since the flag is cleared right after the call.

For testing, an input known to crash freexl should now end quietly as a failed reading. A deliberate null dereference in our own reading path should still be reported by ASan. A corpus run should show the budget path still working.